When the run button is pressed and the temporary folder cannot be used, because TMPDIR names a folder that does not exist or one that cannot be written to, the run should not go on. Today it can carry on into the workbooks and lose every picture, or put its working folder where it must not. The user should see exactly one "Cannot make a temporary folder" message, and then the run should stop before any workbook is opened. Afterwards the main form should still be visible, the mouse pointer back to normal, and no results window opened.

Right now `PushButton2_Click` builds its `QTemporaryDir` inside `trap.run(5, …)` from `QDir::tempPath()` plus "/quillfen-run-XXXXXX". It throws a `RuntimeError` when the folder is not valid, but the result of `trap.run` is ignored, so the error is reported and the run goes on with no working folder. There is also a quieter case. When TMPDIR points at a folder that does not exist, `QDir::tempPath()` returns an empty string, so the template becomes a folder at the filesystem root. That may even succeed, and then the pictures are written there. I will check for an empty temp path first and throw a path-not-found error that names the TMPDIR value. I will also make the handler return as soon as `trap.run` reports a failure. Checking `isValid()` alone is not enough, because of the root case.

The early return has to leave the form as it was: visible, pointer at default, and no Form2 created. I need to confirm that whatever hides the form or sets the busy pointer has not happened yet at line 5, or that it is undone. The test should loop over a missing folder and a read-only one. For each, it should set TMPDIR and assert a single message that starts with "Cannot make a temporary folder" and mentions "Form1.PushButton2_Click at line 5". It should also assert an unchanged workbook-created count, no Form2, a visible form and the default pointer. The read-only case must be skipped when the folder is still writable, as it is for the superuser.